The program's only batch command is converting a project file. Code generation from a project, which writes the PRI include file and the T10 declaration file beside it, is only available from the window. I want to generate from the command line, with no window and no settings file, for scripted and reproducible builds. A fixed generation time should be settable through SOURCE_DATE_EPOCH. Failures must exit with status 1 and print one line on standard error. A failed run must not leave partial or clobbered output files behind.

Right now IsBatchCommand only recognises --convert. The batch path loads the APP description next to the program, loads the project, and writes the result. I'm adding a generate command to the same path, with the description loading shared between the two commands. This file is the batch test, so I'll extend it with a test of generation failures. The happy path probably belongs in its own test. What needs pinning down most is the task's promise that a failed generation leaves nothing in a broken state.

The first case is a missing argument. "--generate" with nothing after it is still a batch command. It has to return 1 with exactly "panolcd: --generate needs PROJECT.LCD". Next is a malformed SOURCE_DATE_EPOCH such as "12x". I get a project the program itself wrote by converting the sample project to JOB.LCD, so that loading it cannot be the reason for the failure. With the bad epoch set, the message must be exactly "SOURCE_DATE_EPOCH is not a number of seconds: 12x", and neither JOB.PRI nor JOB.T10 may exist afterwards. I set the variable with setenv and clear it straight after the run so the rest of the suite is not affected, which is why cstdlib is needed.

The last case is about the safety copy. The text writer keeps the previous file as the safety copy and only puts a file in place once it is completely written. I make the old JOB.PRI unable to make way by putting a non-empty directory at JOB.~RI. The expected outcome is that JOB.PRI still reads "old", JOB.T10 is still written, and the command fails. The error line must start with the PRI path followed by ": ". I check that with rfind at position 0 rather than an exact match, because the rest of the text comes from the filesystem.